The device code is not laid out the way the project's formatter wants it. Function signatures and calls are wrapped at a narrower width than the configured line length, a few trailing comments are misaligned, one-line function bodies with several statements are crammed together, and an include list is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The source should match the formatter's output, with no change in behaviour.

In this file, WriteFrame, BuildFrame and ExchangeFrame all have their parameter lists broken after `flag`, `number` or `request`, at a width well short of what the formatter now allows. The wider limit lets more parameters fit on the first line. The declarations in the frame header are wrapped the same way, so the source and header disagree with the formatter in the same places. Nothing about framing changes. The header bytes, the zero fill of the unused tail, the clearing of `std::max(answer_size, kHeaderSize)` bytes before a read, and the clamp of `answer_size` to kFrameSize all stay exactly as they are.

I would rather run the formatter over the whole set of device and test sources than reflow lines by hand. Hand edits would drift from the tool's choices and leave the next run with work to do. The same pass also picks up the other spots. It joins the short Read16 body onto one line, rewraps Read32, realigns the trailing comments in StepTiming, and rewraps the RunStep and SendData signatures and the calls to BuildFrame and ExchangeFrame in the transfer and text code. In the test's ScriptedHid it splits the packed Init and Exit bodies, and it sorts command_codes.h ahead of command_frame.h. Reordering those includes is only harmless if neither header relies on the other being included first. I still need to confirm that it builds.

Because only whitespace, line breaks and include order move, the existing tests are the check. They should build and pass without edits. Rerunning the formatter afterwards should leave every file unchanged, and that is what shows the work is complete.